Encoding a very large surface reserves 64 zero-filled 16-bit coefficients for every block of every component. Most of those values are zero, yet every one of them takes memory, so big images cost far more memory than they carry. Coefficient storage should take memory only in proportion to what is actually written. A mostly empty region must stay small, and failure must still be refused cleanly.

Today the large-memory helpers give one kind of memory. allocateLarge hands back zero-filled pages, or the heap for small sizes, and the std::vector allocator built on it relies on that zero fill. Each component's Data is a full Coefficients vector of wp × hp values, all present from the start. I plan to move the coefficients into a packed store that writes only what a block needs. For that store to pay off, its backing memory has to be reserved up front without being committed. So I need a second primitive whose pages arrive only when touched. It must also keep huge pages off, because a single write would otherwise take 2 MiB.

I won't build this on allocateLarge. It already maps pages, but its promise is zero fill, and the new contract is "contents undefined until written". I'll add reserveSparse and releaseSparse. Small sizes go to malloc, and a size of zero still gets a pointer. Large sizes go through mmap with MADV_NOHUGEPAGE, and the function returns nullptr when the system refuses. Release can reuse freeLarge, since both sides split at the same size threshold. On top of that sits a movable, owning SparseArray<T> for trivial T. It must reject a count × sizeof(T) that overflows and turn nullptr into bad_alloc, so the sampler's existing catch still turns that into outOfMemory. The callers also change: DC counting, the forEachAcSymbol signature and the probe's unpacking. Tests should check moves, the overflow throw and empty arrays, and that probe-expanded coefficients match what was there before.